Every test that needs a built world declares the same eight tables itself (terms, ignorable words, locations, objects, ints, strings, timers, scenery) and passes each one to WorldTables. Tests should get the world's tables from the engine in one piece, and include engine headers by their installed ternorbis paths.

Right now BuiltWorld in the Bitmancer test holds its own IntegerMaps for terms, locations, objects, ints, strings and timers, plus a StringSet of ignorable words and a vector of ObScenery. It builds WorldTables from all eight by reference before calling BitmancerTables().Build. WorldTablesTest in the engine tests does the same. Any change to what a world contains means editing every one of these lists by hand. The engine now has a World type that owns these tables, and WorldTables can be built from a World. So the simplest fix is for BuiltWorld to derive from World and pass *this. That way the tests that read terms, objects and the other tables as members keep working without changes.

The includes also need to move to the ternorbis/... form, with using namespace ternorbis. The existing test should still build the Bitmancer world the same way and show the same transcript.